Some workbooks come back from a load-and-save with relationship ids in kept markup that name nothing in the copy, and Excel, openpyxl or LibreOffice may then refuse the file. The cases at issue are three. An ActiveX control's part (its ocx or font) names a record that the loader skipped. Shared strings are named in the workbook's extension list, but no cell uses a string any more. A slicer list names a slicer by an empty id. Each copy should name only parts it contains, and the load should warn about anything it drops.

The kept-relationship-id tests already cover slicers and custom parts named in extension lists, table alt text, controls, and legacy pictures whose ids name no kept part. ActiveX control parts are not covered. These parts are kept as read, so their r:id attributes go out exactly as they came in. The loader skips some records of such a part: a target that is the package's own entry, a part of another kind, a sheet of the workbook, the part itself, the legacy drawing, or a part that is not in the package. When a record is skipped, whatever names it in the kept markup names a missing relationship in the saved copy. Two more gaps need pinning. Shared strings named from the workbook's extension list must stay when the save has no string to write. An empty id in a slicer list must not survive as a dangling reference.

The helper header gets an activex_case table and a skipped_named_by enum, so one test can loop over every skip reason. There are three namings. With nothing, the skipped record is rId2 beside the real binary rId1, and the only effect is the load warning "The part … named in xl/activeX/_rels/activeX1.xml.rels … : the reference is skipped." With control, the skipped record is rId1 in place of the binary. The ocx keeps its element, but "the id is not saved", so the saved ax:ocx carries no r:id. With font, ax:font names rId2. In that case the whole element goes, because a font with no target is useless, and the warning says "the element is not saved". The ocx keeps its binary id, and the test checks that it still resolves to the four bytes 01 02 03 04.

I prefer dropping the id on ax:ocx and dropping the whole element for ax:font over writing a placeholder target. A placeholder would make the copy name content that was never in the source. Stripping is what the existing legacy picture handling already does. Every case also asserts that the classid and persistence survive. It checks that the sheet's control still resolves and that the legacy drawing still holds CheckBox1, so the fix cannot simply throw away the control.

For shared strings, I run the round trip twice: once untouched, and once with ws_clear_contents on A1 so no cell uses a string. In both runs the ex:data id in workbook.xml must resolve to xl/sharedStrings.xml. The text "text" should be absent from that part exactly when the cell was cleared. The risk here is probably that the writer omits the strings part when it is empty, which would orphan the id.

The empty slicer id case checks the warning "names an empty relationship id in its element x14:slicer: the element is not saved". The test calls doc_save first so the warning is emitted before the message is read. The saved sheet must then hold exactly one x14:slicer, and its id must resolve to xl/slicers/slicer1.xml. That shows the neighbouring slicer stays and only the empty one goes.

The outside-reads test also needs these packages. It gets one source per ActiveX case and naming, control and font, with stems built from the case name and spaces turned into dashes. It also gets a strings-cleared source, which uses a new clear_strings flag that calls ws_clear_contents before saving, and an empty-slicer-id source. Its comment should list the new cases, so that openpyxl and LibreOffice are seen to open every copy.